When another program holds the HPGL output file, saving fails and the user sees only the generic "file could not be created or saved" error. They should be told that the file is in use by another program, that it was left unchanged, and that they can wait and save again.

Today a channel's Close returns false whenever the written text could not be kept, and the run reports PlotError::FileFailed for that. Nothing tells a run why the file was not kept. For a file being written to, a common reason is that another program has it open. That case needs a different message, because the old file is intact and a retry later will probably work. Port channels have no such notion, and neither do test doubles.

I'll give the channel interface a Busy query that defaults to false, so existing channels need no change. I'll also add a separate PlotError::FileBusy code rather than rewording the FileFailed message. CPlotterPort can record busy after commit, from the AtomicFile's own busy report, and only when the commit failed. The run then has to check Busy after a failed Close and pick FileBusy over FileFailed, and PlotErrorMessage needs the new text. A test with a channel whose Close fails while Busy is true should pin down both the code and the full message.